Finding a feasible start point sometimes fails even though the inequality rows A x >= b have plenty of room. When the start point lies far from the rows, the least-distance solve can stop short of them and never reach a point inside, and the caller then treats the rows as if they could not be met. The start-point routine should still return a point inside the rows whenever one exists, close to the nearest, including for badly placed start points. Start points that already satisfy every row should keep being returned unchanged.

Today solveLeastDistance fills p.c with the right-hand sides raised by the margins and sets up an NLopt SLSQP run capped at kMaxEval evaluations. It starts that run once, at p.x0, and reports success only when p.best is non-empty, meaning a point whose slacks reached the thresholds was met. Far from the rows, SLSQP can end its run short of them without ever visiting an accepted point. The failure then reads as if the rows were infeasible when they are not. The cause is how SLSQP behaves from a distant start, not the rows themselves.

I want to keep the first run exactly as it is, so that easy cases return the same point, and add a fallback only when it finds nothing. I considered raising kMaxEval or tuning SLSQP, but that does not ensure the run ever enters the region. A cheaper route is to produce a point inside the rows directly. Cyclic projections onto the violated half-spaces converge to a point of the intersection whenever one exists. So I will sweep over the rows, and for each row whose slack c_i - a_i·y is positive, move y along a_i by that amount plus kMargin times p.scale[i], divided by |a_i|². The extra margin keeps rounding from leaving y just outside. The sweeps stop after a pass with no violated row, or after kProjectionSweeps passes, in which case I give up and return false. The test is written as !(short_ > 0.0) so that a NaN counts as inside rather than looping.

From that projected point I reset y, evaluate distanceObjective once so the point can register in p.best, and run SLSQP again. Even if SLSQP makes no progress from there, a point inside the rows has been recorded, though probably not the nearest one. A row with all-zero coefficients gives aa of zero and would divide by zero. It still needs a look whether such rows are filtered out earlier. The header comment for the feasible-start routine should describe the fallback.

A test should use a start point far from a small feasible region, assert success, and check that the returned point satisfies every row with the stated margin. A second test should confirm that a feasible start point comes back unchanged.